The code that reads and writes the category-preferences blob carries its own private helpers for little-endian 32-bit words. It has a hand-written byte-shifting loop for reading and a local writer for output. The storage record-file code has its own copies of the same thing too. Having several copies of the same byte-order logic invites drift and subtle mismatches. The wanted outcome is that this table encodes and decodes its words through the project's single shared little-endian helpers, and that the serialized bytes stay exactly as they are today.

Right now BlobReader::Word builds a uint32_t by looping from byte 3 down to byte 0 over blob_ at at_, shifting left each time, which gives a little-endian read. The file-local PutWord writes the low byte first, also little-endian. PutText and CategoryPrefsTable::Serialize use PutWord for lastCategory_, viewFlags_, the entry count, each key, and the counts of shownFields and availableLabels. The record-file layout code in storage is dropping its own PutWord/GetWord for AppendLE32 and LoadLE32 from storage/ByteOrder.h. This file should move to the same helpers so that only one implementation is left.

The plan is to include storage/ByteOrder.h, delete the local PutWord, and call AppendLE32 everywhere it was used. Word should call LoadLE32 on blob_.data() + at_. The existing Left() < 4 guard stays in front of that call, so the helper never reads past the end. I could instead keep PutWord as a thin wrapper around AppendLE32, but that just brings back a second name for the same operation. I still need to check one detail. blob_.data() is probably a char pointer while the record-file code passes unsigned char. LoadLE32 has to accept that pointer type, or do its own cast, without sign-extension trouble on bytes at or above 0x80. The old loop avoided that by casting each byte to uint8_t.

A test should round-trip a table through Serialize and Load. It should also pin the exact bytes of a known table, including keys and counts whose high bytes are 0x80 or above, so that any byte-order or sign mistake in the shared helpers shows up. It should also check that Load rejects a blob cut short in the middle of a word.